The chart-field helpers have their own focus enter/leave hooks, but those hooks do nothing except pass the call on to the general form hooks. Forms that only need focus handling still depend on the chart-fields module for this. Callers should use the general form hooks directly, so the duplicate layer goes away.

In VISPC the Text1 field gets its lost-focus handler through ChartFields::OnLeave. The definition of that function just calls Forms::OnLeave with the same arguments, and ChartFields::OnEnter does the same with Forms::OnEnter. The wrappers add no chart-specific behaviour. They only make the form include the chart-fields header. I will delete both wrappers and have every caller use Forms::OnLeave and Forms::OnEnter directly. In VISPC that means switching the call and dropping the chartfields include. Files such as VISPC and anpc probably still pick up Forms from fieldrules or windowroutines, but that needs checking. The journal range list needs fieldrules included explicitly.

The other callers need the same edit: anpc, VARPC, GenericEntryForm and JournalRangeList. InstallAmountField, inside chartfields itself, also has to call Forms::OnLeave. Some files still use ChartFields for other things. VARPC, for example, still calls InstallAmountField, so its include has to stay. Nothing about behaviour should change, because the handlers run exactly as they did before. The existing window catalogue tests, which exercise these fields, should keep passing.